When another program already holds an amplifier, bring-up treats it like any failed open and just logs that amplifier N did not open. Users get no clear reason and no record of which amplifier was affected. Bring-up should tell "in use by another program" apart from other failures and report that amplifier's serial number. It should leave that amplifier untouched so the other program's recording is not disturbed.

Today OpenAmplifier returns a bool. It counts amplifiers when ordinal is 0, walks the bus to the ordinal-th match and calls SelectAltSetting(0), which claims the interface. The result of that call is ignored, so if another program holds the interface we go on to store the device and report success, or the caller only sees a generic failure. I want a three-way result, opened, not opened or in use, and I want the serial of the matched amplifier kept so the caller can name it. On a busy claim I close the device at once and return before storing it. That way nothing further is sent to an amplifier someone else is recording with. The serial has to be cleared at the start of every call so a stale value never leaks through.

The header gets the OpenOutcome enum, a MatchedSerial accessor and a matchedSerial_ member. CreateDevice then logs a warning with the serial. It records an error keyed by the serial with the busy code and a fixed message, and falls through to the existing path for anything not opened. A test should check that a busy claim yields kInUse with the right serial and stores no handle, and that a plain failure leaves the serial empty.